The select-all-and-copy view test reads the Windows clipboard inline, with a long lambda around OpenClipboard, GetClipboardData, GlobalLock and CloseClipboard. That makes the test hard to read, and the logic cannot be reused by other clipboard tests. The test should check the copied text in one clear line.

Right now SelectAllAndCopyPutTheTextOnTheClipboard presses Ctrl+A and Ctrl+C. It then polls with WaitUntil, and each poll opens the clipboard and fetches the CF_UNICODETEXT handle. It locks the handle, copies the wide string into copied, unlocks it and closes the clipboard, then compares the result against L"复制\tme". The polling is needed because the copy may land a little later. But the raw Win32 steps crowd out the intent, and any other test that checks the clipboard would have to copy the same block.

I'll move that sequence into a helper, ClipboardText(), that returns a std::wstring. When the clipboard can't be opened or holds no text, it should return an empty string. The lambda then only assigns the result to copied and compares it to the expected text. The helper has to keep the current order of operations: it locks only a non-null handle, unlocks after copying, and always closes the clipboard once it is open, so a failed poll leaves nothing held. I'm keeping the final EXPECT_EQ, so a timeout still shows what was last read. The assertions stay the same, so the test checks the same thing as before.